The "show jobs in CAD" and "show jobs on map" commands in the job grid do nothing today, because the document cannot reach a CAD drawing or a web-map page. Selected jobs should appear in the CAD drawing and on the web map. After jobs are closed, the map should stop showing them.

The job grid's OnShowJobsInCad and OnShowJobsOnMap go through templates that call DrawJobsInCadView or WriteMapDataFiles only if the document has them. Neither exists yet, so both commands compile to nothing. The document refreshes everything through this views interface, which has no CAD or map step. I'm adding two virtuals. DrawJobsInCad takes the job ids. ShowMapPage takes a page path, and an empty path empties the page so stale data is never shown as current. I make both non-pure with empty bodies rather than pure like the other members. Views without those pages, and the time before the frame's pages exist, can then ignore them without every implementation having to stub them. The header also needs the string and vector includes.

The main frame's view overrides both. The test recording view logs "DrawJobsInCad" with the id count and "ShowMapPage" with the path. The grid's templates can go, and it can call the document directly. Tests should pin down three things. A write failure produces ShowMapPage with an empty path. Closing a job the map shows reloads the map without that job. When the map shows no closed job, no reload happens.